The test server's scripts cannot act as a pass-through: there is no way for a scripted peer to forward a connection to another listener on localhost, which tests need when a real server (for example a TLS endpoint) has to sit behind the scripted one. Also, a script that asks for a reset does not reliably make the client see a TCP reset; the peer can see an orderly close first. Both gaps weaken tests of connection-failure and tunnelling behaviour.

Today `PeerConn::reset()` sets `SO_LINGER` to on with zero timeout and then calls `shutdown(fd_, SHUT_RDWR)`. The shutdown sends a FIN right away, so the client probably sees a clean end-of-stream, and the abortive close the linger setting is meant to cause only happens later, if at all distinguishable. I want `reset()` to set the linger option and nothing else, so the reset comes when the connection is closed at the end of the script. I still need to confirm that the harness closes the fd after the script returns. The comment should say that too, since the reset no longer happens at the call site.

For forwarding I am adding a free helper next to `TestServer` that connects to 127.0.0.1 on a given port and copies bytes both ways, using a second thread for the upstream-to-client direction. Each direction passes its end on with a half-close: `shutdownWrite()` toward the client, `SHUT_WR` upstream. Both directions can then end on their own, and the helper returns only after the join. A failed connect returns false so the script can react. `MSG_NOSIGNAL` avoids SIGPIPE when upstream goes away, and a short send counts as failure. Tests should check that data goes through in both directions, that EOF in either direction is passed on, and that a script which calls `reset()` makes the client see a reset rather than EOF.